The options window and the image-type window are bare shells declared next to many other placeholder windows, so neither can grow real contents. Each should become a window of its own, and code that reaches them today must keep compiling. When the options window saves, a settings file that cannot be written, or that was not readable text, should produce a clear error naming the file instead of silently doing nothing.

Today the shared forms header makes TImageSelectForm1 with the RCV_PLAIN_FORM macro. It declares TOptionBoxForm as a TEscClosedForm that has only a constructor and ClassName. The companion source defines the ImageSelectForm1 and OptionBoxForm globals and constructors that set only the name, caption, border style and size. I am moving both windows into their own units, app/ImageSelect.h and app/OptionBox.h, and taking their declarations, externs, global definitions and constructors out of the shared pair so nothing is defined twice. Those new units then have to provide the globals and constructors themselves. I keep both headers included from the shared header so callers that only include it still find the windows. The alternative is editing every caller, and the include is cheaper.

The options window will probably need a save button. WriteBackSettings deliberately returns false on failure, which suits start-up but would hide the problem from a user who pressed save. So I am adding SaveSettings to raise EFCreateError instead. It needs the path for the message, so TSettingsStore gets a Path that OpenSettings fills in. A store that was not readable is never written over. Tests should check that an unreadable store raises with the path in the message, and that a readable one is written.